Two of the test programs that run the DOS programs in an emulator beside the Linux programs each keep their own copy of the same small text helpers. One splits a command line into words. The other turns CR LF line ends into LF. These should live once, in the shared host header, so the copies cannot drift apart.

Right now each of the two test files defines split_at_spaces and without_carriage_returns at file scope, and the two copies read the same. The shared header already holds host utilities such as upper_case, written as inline functions. I'm moving both helpers there as inline functions so that every test that includes the header gets one definition without linker clashes. I'm also updating the header's opening comment to say it now covers texts as well as files and processes.

The behaviour has to stay the same. Splitting uses stream extraction, so runs of white space give no empty words. The CR removal drops a '\r' only when a '\n' follows it. A lone CR, or a CR at the very end, stays in the text. The header probably needs <sstream> and <vector> in its includes, and I still need to check that. The two local copies get deleted. A test should pin down the lone-CR and trailing-CR cases.